Our file dialogs treat all kinds of files the same when the user types a name that does not exist yet. Saving a log, writing a generated header or a test signal, and choosing a log file to load should ask before taking a new name. Browsing for a codec library or voice file in the settings should not ask. The tests should pin down each dialog's full setup.

Today FileKind only carries a filter, a default suffix and an initial name. Nothing in it says whether a name that does not exist yet needs the user's confirmation before it is taken, so a dialog cannot tell a save target apart from a settings browse. I'll add a boolean to FileKind that defaults to false. Each factory in file_kinds will state it explicitly. The log and header kinds get true, and the codec library gets false. The voice file is used both for picking in settings and for writing a test signal, so I'll split it into voiceFile (false) and newVoiceFile (true) rather than letting callers patch the flag. The test-signal command probably needs to switch to newVoiceFile. The dialog-facing code that reads FileKind also still needs a look so that the flag reaches the real dialog.

ScriptedFileChooser records each request. It has to capture initialName and the new flag alongside save, filter and defaultSuffix. The tests should then assert the complete request per dialog. For the log viewer, load is not a save but still asks, and save asks too. The header and test-signal dialogs are saves that ask. Both settings browses are not saves and do not ask. Checking initialName everywhere also catches a kind that is wired up wrong.